The B-spline library cannot join two curves so that the end of the first runs into the start of the second. Callers who need a continuous path have to trim, extend or bridge curves by hand, and that is error-prone. Several ways of joining are wanted: trim or extend both curves to where their straight extensions cross, move an end pole of one curve onto the other's end when the geometry allows it, or insert a straight connecting line. Inputs must stay untouched, the result records must belong to the caller, and a failure must leave nothing allocated.

This header declares entry points such as BScncxtdst and BSptsdlcv, which work on a single VOQbsp_curve: a point at a distance, or a point a distance along the curve toward a target. Nothing declared here takes two curves and produces a connected pair. So a caller who wants cv1's end to meet cv2's start has to work out the crossing, the trimming and any bridge segment alone. I am adding that capability, with its implementation in bspline/curve_connection.cpp, and declaring it here with its contract.

I split it into three layers, not one large routine. BSlinxcvext extends one curve straight at either end. At order 2 it moves the end pole to P ± 10 D. At a higher order k it appends a straight polynomial piece of k evenly spaced poles, using BScomb2cvs, whose rc 59 passes through when the end derivative is too short. BSlinxcvcv uses that extension to bring any chosen pair of ends together in three modes (both curves change, only cv1, only cv2) and writes into caller-sized outputs. I state their capacity explicitly: num_poles - 2 + 2·order poles, plus the knot count for the extension. The public BSlineconcvs then picks a strategy and allocates its results with BSallocvoqcv. Keeping BSlinxcvcv general over ends[] costs little and will probably be useful elsewhere.

The public routine has to say exactly which records are written. With a connecting line, *first, *second and *third are cv1's copy, the line (order 2, two poles, not rational) and cv2's copy. Without a line, only *first and *second are written and *third is left alone. On any failure all three pointers are NULL and nothing stays allocated. That is the property callers most need for safe cleanup.

The edge cases decide most of the behaviour:
- An unclamped input is handled as its clamped copy, so end poles are end points. That copy is also what gets handed out.
- A NULL curve answers rc 3.
- Non-finite poles, weights or knots, a weight that is not positive, an order below 2 or an empty parameter range answer -2. A closed curve in mode 0 also answers -2.
- When the straight extensions never meet, BSlinxcvcv reports the new BSRC_EXTENSIONS_APART (-12). In mode 0 BSlineconcvs does not fail on that code; it falls back to a connecting line with rc 0.
- A gap shorter than dist_tol is closed by moving a pole in modes 2 and 3. In mode 1 it answers -6 from BSlngen, because a line that short is degenerate.
- The pole move in modes 2 and 3 needs the moving end to be straight and the gap to run along it. Otherwise it falls back to a line, and a rational curve's moved pole is reweighted.
- Among several crossings, the one with the least distance to the changing ends wins, and the first of equal ones breaks ties. Where the extensions share only common stretches, the stretch end nearest the scanned curve's end is used. In mode 0 that point moves halfway back toward cv1's end and cv2 follows by projection; if that projection lands farther than 10 dist_tol away, the call fails with -1.
- Running out of scratch memory answers 33.

Beyond this header, the implementation file has to exist and the build has to include it. That probably means a build-list entry, which still needs a look.

Tests should cover each mode with a simple line and a rational arc. They should check:
- the crossing point and the trimmed ends in mode 0;
- the fallback to a line with rc 0 for parallel, disjoint extensions;
- pole moves for gaps under dist_tol in modes 2 and 3, and -6 in mode 1;
- NULL outputs and no leak on every error path;
- inputs unchanged after the call;
- unclamped inputs handed back clamped;
- BSlinxcvext on order 2 and a higher order, with the end weights brought to 1 when rational.